The backup timing window (予備計時) and the office window each keep their own queue of database operations run one after another off the window thread. The two copies are nearly identical yet subtly different, for example in how they behave when the reader is already busy. I want one shared behaviour: operations run in the order asked, one at a time, and each window keeps its own error reporting. This keeps the two windows from drifting apart.

Today `BackupWindow::write` pushes work onto a `std::deque` and `nextWrite` drives it. If `reader_` is busy it waits through `readAgainAfter`. Otherwise it runs the front item, pops it, shows any error through `errorForOperator` or calls `written`, and continues. An empty queue triggers `refresh()`. `OfficeWindow::runNext` does almost the same with its `Operation` struct, but it simply returns when `worker_` is busy. Both windows also derive their busy state from the deque not being empty. I'll move the queueing into a `BackgroundQueue` that wraps a `BackgroundReader`. It offers `run(db, work, done)`, a `busy()` query and a `drained` hook, and it handles the one-at-a-time sequencing and the wait for a read already under way. Each window then keeps only its own completion handling.

For the backup window, `drained` calls `refresh()`, so the run is still read again once the writes finish. `reading()` becomes `reader_.busy() || writes_.busy()`. The office window captures `shown`, `writes` and the shared `refusal` string per call, so the `Operation` struct goes away. Members are initialised in declaration order, so the queue has to be declared after the reader it refers to, and `worker_` moves above `queue_`.

Tests should pin down:
- strict order, with no overlap;
- that `busy()` stays true until the last callback returns;
- that an error does not stop later items;
- that a completion callback which queues more work runs that work and does not stall;
- that `drained` fires once, after the queue empties.